The board can only start a game from the standard opening, with White to move, and a finished game can only be brought back by parsing a saved file. I want to be able to start a game from any set-up position, including ones where Black moves first, and to hand the board a whole game's records and move list directly. After that, history browsing and replay must follow the real first mover. Today, browsing to the start of a game that Black begins hands the turn to White. A stale move suggestion must also not stay outlined after the shown position changes.

In this file, the history code assumes White always moves first. ShowRecord falls back to index parity when NextMoverInList has no answer, and it picks kBlack for odd records and kWhite for even ones. ReplayGame, in two-player mode, sets CurrentMove to 1 or 0 by the same parity. MovesUpTo works out whether the computer opened with PlayerMode() == 0 and PlayerColor() == 1, which is hard-wired to "the computer plays White". In a set-up game where Black starts, all three give the wrong side. So the board needs to know who moves first. I'll keep a startSide member, set it when a game is prepared, and replace the literals with startSide and Opponent(startSide). The "computer opens" test becomes a shared ComputerOpens(), which compares PlayerColor against startSide. ResetGame and the new SetUpGame both use it to decide whether to push record 0 at once.

Loading a whole game is the second need. ParseText already swaps in the history, resets historyIndex and suspendedGameOver, pushes a record if the history is empty, and replaces the move table. I'll move that into a private ReplaceGame so ParseText and a new LoadHistory share it. LoadHistory has to refuse while thinking, because the engine still holds the figures. It clears the figures, restores the last record and clears gameOver. Swapping leaves the caller's containers with the old content, so ReplaceGame should clear the records argument; moves are handed to ReplaceMoves. The move-entry text built in AddMove moves into a shared MoveEntryOf so other code can build entries the same way.

The hint member, a suggested move's squares, must not outlive the position it was for. RestoreRecord is the single place where records are restored, so resetting hint there covers step back, go to start, go to end and replay. Clicks and new-game preparation reset it elsewhere. EndIfNoMoveLeft gets an optional side and returns whether the game ended, for callers that set up a position. MovesUpTo becomes public.

The test should set up two kings with Black to move in two-player mode. It should check there is one record, and that GoToStart and GoToEnd both leave Black to move. Then, against the computer with the player as White, SetUpGame should report ComputerOpens with an empty history, and a following ResetGame should restore White-first behaviour with one record.